The fuzzers each keep a private copy of the selector values that pick their mode, and the seed maker writes these same values separately. The copies can drift apart, so seeds would steer into the wrong mode. The key store fuzzer should read its mode values from one shared definition.

The key store fuzzer declares its own anonymous-namespace enum Mode (kRawBlock, kPlainBlock, kSignedBlock, kStoreFile, kModeCount). It reads the mode with ConsumeIntegralInRange<uint8_t>(0, kModeCount - 1). The card data and setup fuzzers do the same with their own enums, and the seed maker has to write matching bytes. I am moving all of these into the shared fuzz header as named enums: KeyStoreMode, CardDataMode and SetupKind. Each count gets its own name, so they can sit together in pellmark::fuzz without colliding.

In this file I delete the local enum, pull in pellmark::fuzz with a using-directive, and bound the mode by kKeyStoreModeCount. The enumerator values are unchanged and so is their order, so existing seeds keep selecting the same modes. I should check that the using-directive brings in no names that clash with the file's other local helpers, such as Store or TheStore. A test should confirm that each seed the seed maker produces still reaches its intended mode.